The iterative DO's list elements are called "specs" in the code (the DoSpec struct and the Stmt::specs vector), but the comment on that struct, and the interpreter comments, call each one an "item" of the list. Readers of the compiler and interpreter have to translate between the two words. The rename should make the name match the comment, so that one term, "item", runs from the parser through the statement record to the executor. Behaviour must not change: the same parsing, the same loop semantics, and the same errors.

Today the compiler's do_list builds one DoSpec per element of an iterative DO list. Each holds a start, an optional stop and by, and an optional WHILE or UNTIL condition, and the compiler pushes it onto Stmt::specs. In the interpreter, do_range walks s.specs and hands each to do_item. That routine handles a lone value (stop below zero) as a single pass and otherwise runs the TO/BY range. It calls pass(), which checks WHILE before the body and UNTIL after it. The struct's own comment already says "One item of an iterative DO's list", and do_range's comment talks about a WHILE or UNTIL ending "only its own item". So the code says "spec" while the prose says "item", and I want the code to use the prose's word.

I'll rename the struct to DoItem, the Stmt field to items, and every local and parameter from spec to item: in do_list, in the loop that applies as_type to each start, and in do_range, do_item and pass. I considered keeping DoSpec and rewording the comments instead. But "item" is the term used for the list elements in the existing prose, and the Pass enum already has ItemDone, so renaming the code is the smaller and more consistent move. Nothing about control flow changes. The conditions stay the same: stop < 0 for a single value, by >= 0 for an explicit step, condition >= 0 with until picking the check position. The missing/zero-step check and the loop-limit check stay as they are too.

Because the field name on Stmt changes, every user of specs has to move with it. That means the compiler, the header with the struct, and the interpreter, plus anything else that reads Stmt::specs, which I still need to grep for, such as a dumper or tests that construct Stmt by hand. The compiler will catch any miss, since the old names will no longer exist. In the same pass I'm also folding a repeated data-set-options error message in the SQL host code into a single constant. That consolidation changes the wording of the read_target refusal to match the CREATE TABLE one, so any test expecting the old "not taken by the table a statement changes here" text needs updating.

For tests, the existing DO tests should pass untouched. They should cover a list mixing single values and ranges, character single values, and a negative BY. They should check that WHILE stops before the body and UNTIL after it, and that the index keeps its value when a condition ends an item. They should also cover a zero or missing BY. For the SQL side, a test should check the new shared message for options on a changed table.